Changing the unit system of a window's rows and converting a slice's stored values currently go through two separate copies of the same value-conversion rule. That rule covers rounding to six-byte precision, fit checks, and the series-marker check. I want a single shared rule so that both paths always accept and reject exactly the same values, and cannot quietly drift apart.

Right now convertedValue in the array-kind code and convertSliceUnits each call the unit conversion, check fitsReal48 and isSeriesMarker on the rounded result, then round with roundToReal48. The copies already differ in shape. A single row value rejects a marker-range result, while a month of a series only has to fit, which convertSliceUnits expresses by leaving out the marker test in its monthly loop. Keeping three hand-written copies invites one of them drifting. I'll expose one function in the header that declares convertSliceUnits that takes the unit, the value, the target system and a single flag, and returns std::optional<double>. Each caller then raises its own error: range_error with the row label, or conversionFailed.

Returning an optional rather than throwing lets each caller keep its own error and message. The array-kind file no longer needs real48.h. The sliceUnits helper there is renamed to unitsOfSlice, probably to avoid clashing with the new name. A test should pin that a monthly value landing in the marker range still converts, while a single value there fails in both callers.